Generating the component file can take a long time on large section tables. The user sees nothing happening and cannot stop it. The run should show how many sections have been computed and written, and it should be possible to cancel it. After a cancel, any existing component file must stay exactly as it was, and no temporary file may be left behind.

Today GenerateComponentFile takes only the state and a path, which defaults to kComponentFileName. It runs the ComputeSections computing step before creating anything, then writes the file and returns the full path. There is no way to report how far it has got or to stop it. Import, ComputeSections, StreamComponentFile and the PDF report are all gaining an optional Progress pointer, so I'll follow the same pattern here. I'm adding a trailing Progress* that defaults to nullptr, which keeps existing callers and the default path unchanged. That is simpler than a separate overload or a callback type.

The pointer has to go down to both phases: computing (ComputeSections) and streaming (StreamComponentFile). I also need to check how the file is written. If it goes through a temporary file that is then renamed, a Cancelled thrown mid-stream must remove the temporary and must never rename it over the old file. The header comment should state that promise. Tests should pin down three things: a cancel during computing creates nothing; a cancel during writing leaves the old file byte-identical with no temporary left over; and a null progress behaves as before.